Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and comments are misaligned. Bring them back into line with the formatter so future edits produce clean, reviewable diffs with no layout noise.

In this file, the return statement at the end of ViewPaintCache::DrawInto builds a QRect from two QPoints, each computed with floor/ceil on dc's edges scaled by unitsX_ and unitsY_. The second line of that call, the one holding the second QPoint, runs past the column limit. The fix is a pure re-layout: break after the opening parenthesis of the QRect call and put each QPoint argument on its own continuation line. Expressions, casts, signs and argument order all stay exactly as they are, so the reached rectangle is unchanged. I am not manually re-wrapping inside the QPoint expressions, because that would not match what the formatter produces and would just churn again later.

The same formatter pass touches other files. It re-wraps or joins long lines, sorts an include into order, and re-aligns trailing comments. None of that changes behaviour either. No new test is needed beyond confirming that the build and the existing rendering tests still pass and that running the formatter again leaves the files unchanged.